When a QR code can't become a symbol, choosing it as a row's image currently fails silently. A link or text too long for a QR code, or a contact with no fields, produces no picture, and the photo the row already had is wiped. The choice should instead be refused: the existing picture and the previous choice stay, and the user is told why ("The content is too long for a QR code." or "This QR code has no content."). Stored colours should also be read the way CSS reads them. That means three-digit forms work, and unreadable values fall back to a new code's colours.

Today `ImageSourceLogic::renderQRCode` looks up the stored code and converts its two colour strings with `uiColorFromHex`. It then generates an 800×800 symbol, tints it, puts it on a rounded background and writes a PNG. Each failure collapses into the same `std::nullopt`. `selectionChosen` sets the new selection first, calls the renderer, and assigns whatever comes back to `qrUrl_` and `writeBound`. So when a payload can't be encoded, the selection still moves and `nullopt` is written through. The record loses the photo it had, and nothing tells the user why. A missing code, a generator failure and "this content can never be a QR code" all look alike. That last case is the one the user needs to hear about.

My plan is to have the renderer return a small `Rendering` that carries the URL and a `QRCodeGenerator::Content` verdict. I want it to convert implicitly from either a `Content` or an `optional<Url>`, so the stubbed renderers in tests stay short. Before generating, `renderQRCode` asks `QRCodeGenerator::judgeContent` about the payload. If the answer is anything but `fits`, it returns that verdict and skips the generator. `selectionChosen` remembers the previous selection. On a non-fitting verdict it restores that selection, calls an optional `refused` callback with the verdict, and returns without touching `qrUrl_` or writing anything.

The other obvious route is to keep `optional<Url>` and let the caller tell an empty result apart from a missing code. That can't give the two different messages, and it would still clear the picture. Checking capacity up front is also cheaper than attempting a generation and inspecting a null image.

Colours move onto the structure as `code->background()` and `code->foreground()`, so the editor preview and this path read colours the same way. They should accept six or three hex digits, with or without "#". Anything else falls back to the new record's colours, white ground and black modules. With that, the `ColorHex.h` include here goes away.

There are several edge cases. If a user moves from "none" straight to a refused code, the photo and `kNoneID` must both stay. If they move from a drawn code to a refused one, the earlier code's picture and selection stay, and there is no second write. A code that isn't stored, and the null-image failures, still come back as `Rendering()` with no URL. The default verdict still needs a look. If it isn't `fits`, `selectionChosen` will treat an unknown id as a refusal, which is probably acceptable but should be a conscious choice. Capacity is counted in bytes, so 1,600 "é" should be too long, just like a roughly 5,000-character link. The panel needs to connect `refused` to an alert with the two texts. The details editor needs a note under its preview.

In this file, the existing calls become `.url`. The colour test turns into a table. It keeps the six-digit case and adds three-digit forms on both sides, a five-digit background falling back to white, and a non-hex foreground falling back to black. A new test drives the logic with a stub renderer. It checks that "long" from a photo keeps the photo and no selection. It checks that "A" followed by "empty" keeps A's picture and selection, records exactly one write, and reports `tooLong` and then `empty` in order. It then goes through the store to show that the long link and the accented text report `tooLong`, and a fieldless contact reports `empty` with no URL.